The shared test helper that builds and saves a bid document of a given number of items relies on editing the document's item list directly. The document's list is becoming a type that may only be edited through its own calls. The helper must still produce the same documents, so the tests and benchmarks that use it keep working.

DocumentOf currently takes a reference to doc.GetBidList(), reserves room for the items and pushes each CreateBumpForEngine result straight into it. It then saves with OnSaveDocument and aborts on failure. The document's list is moving from a plain BumpList vector to a BidList. That type is edited only through its own calls, which it counts so that start, stop and selection walks in their slices notice changes. Calling reserve and push_back on the document's list directly will probably no longer compile, or would skip that counting.

I could append through the list's own calls one item at a time. That counts every push, although no walk runs in this helper. Instead I build a local BumpList with the same reserve and loop, then move it into doc.GetBidList() in one assignment before saving. I still need to check that BidList takes a moved BumpList in assignment. The items, engines, accounts and path stay the same, so the saved file is unchanged and any test checking item counts after loading still holds. With zero items the helper still saves an empty document.